Rule matching runs on its own thread, but each batch holds copies of whole LogRecords. Their QStrings are therefore shared between the receiver's thread and the matching thread, and the atomic reference counts move between processors with every record. A fresh vector is also allocated for every batch. Hand-over should stop sharing strings across threads and should reuse memory. Records must still reach the rules complete, and null texts must stay null.

Today `offer` pushes copies of `LogRecord` into `gathering_.records`, a `std::vector<LogRecord>`. `handOver` exchanges it for a fresh `Batch` and reserves `batch_` slots. `take` on the matching thread then walks the records. Every copied QString shares its data with the receiver's copy, so both threads touch the same reference counts, and each batch's storage is freed and allocated again. My plan is to flatten each record into one `char16_t` buffer. A small entry per record holds the end offsets of its ten texts, a bitmask of which texts are null, the numeric fields and the id. The matching thread rebuilds each record into a single `unpacked_` LogRecord that keeps its string capacity. This way no string is shared across threads, and I don't need a pool of LogRecords.

Tested batches get cleared and, under the mutex, put into `spare_` (at most four). `handOver` takes one back when there is one. `setRules` can no longer aggregate-initialise `Batch`, so it builds one and sets `rules`. I need to preserve null versus empty, because `isNull` is lost once texts are flattened, and the null bitmask covers that. I also keep `waiting_` decremented by the tested count. The test should check that a fired record comes back whole: same log line, equal fields, and `procid` still null.